The theoretical period formulas, the measurement type and the run inputs (pendulum length, moment of inertia, start angle) belong to the command-line layer, yet they are physics. The window and other consumers need them without depending on the CLI. Make them part of the model so both sides can share one definition.

Today this header defines cli::RunInputs, a plain struct of length a [m], inertia J [kg m^2] and the start angle as typed [degrees]. The theoretical period functions and Measure sit in the cli namespace and include cli headers. That ties pure model computations to the command-line code. I am moving RunInputs into its own model header as model::RunInputs. Here I replace the struct with the alias cli::RunInputs = model::RunInputs. That way existing cli code, including the RunSummary tests that still say cli::RunInputs, keeps compiling without a rename everywhere.

The period header moves to model and now includes model/Measure.h and model/RunInputs.h. Tests that used cli::Measure switch to model::Measure. The ZeroCrossings and TheoreticalPeriods tests come out of the cli test file and probably belong in a model test. Those tests should still pin the hand-worked periods and the n/a reasons. The aggregate order, length then inertia then angle, must stay the same, because brace initialisers like {0.8, 0.05, 10.0} depend on it.